Importing an Access file leaves too much unsaid. Tables that are only links to another Access file or to an ODBC source vanish without a word. Access 2016's Large Number columns have no type to land in. Names read from a damaged file can put control characters into messages. Linked tables should be listed with where their rows live, Large Number should arrive as a 64-bit integer, and messages should stay readable single lines.

Today the source interface only offers tables() and readRows(), and the column kinds stop at Integer for whole numbers. A linked table has no rows in the file, so the reader has nothing to report for it and it silently drops out. A Large Number column has no Kind to map to, and folding it into Integer would truncate, since that kind is meant for 8, 16 or 32 bits. I am adding a BigInt kind held as qlonglong. The type mapping then needs a case for it: BIGINT on PostgreSQL, and the plain integer type on SQLite, whose INTEGER already holds 64 bits.

For links I am adding a Link struct with the name, the foreign name, the database and the connect text, with ";PWD=..." left out of the text. I am also adding a virtual links() that returns an empty list by default, so existing sources keep compiling. The importer turns each link into a report line that says where the data is, falling back to "unrecorded source". I am also declaring printable(), which escapes control characters as \xNN, for every place a name from the file reaches a message. Tests should cover a linked sample, a Large Number column and a name with control characters.